A stored rotation in the registry can be any integer, and a huge value overflows once it is scaled to tenths of a degree. Loading a tool's style should reduce the rotation to an equivalent angle, so that extreme stored values draw sensibly and never overflow.

Right now LoadStyleFromRegistry assigns the "rotation_degrees_ccw" value straight into m_nRotation. That skips any checking, even though the neighbouring values such as the dim text flag and the decimal places already go through their setters. If the registry holds 2147483647, it ends up in m_nRotation unchanged, and scaling it to tenths of a degree later overflows. I am changing SetRotationDegreesCcw to keep degrees % 360. That drops whole turns, gives a range of -359 to 359, and the angle draws the same. I am routing the registry load through that setter rather than putting a modulo inline, so the rule lives in one place. Negative values keep their sign under C++ %, which is fine.

The ApplyDimensionText overrides also write m_nRotation directly, so they should call the setter too. The file reader probably needs a look for the same reason. A registry test should store the largest int and expect 127 back, since 2147483647 % 360 is 127.